The envelope test for addresses set large and placed low on a #10 envelope only covers sizes from 12 to 24 points and places at 3.19, 3.40, 3.47 and 4 inches down. It misses a small font placed at a spot where a single line would still fit but the whole multi-line address would not. That case matters because a check that measures only one line there would wrongly accept the place. The test should cover it.

Today the test loops over 12, 18 and 24 points and over a table of places, each paired with whether the address should print whole there. Only 4.0 in. is expected to refuse. For each pair it updates EnvelopeSetup with the size, then checks two things. Where the page setup accepts at OK, every word prints on the envelope with nothing said. Where it refuses, the print names the envelopes. What the test does not pin is a small font near the bottom edge. At 6 points a single line of the address fits 3.9 in. down, but the three lines together do not. If the fitting logic checks one line, or the line height instead of the block height, this test still passes.

So I add 6.0 to the point sizes and add a {3.9, false} place. Every size is then expected to refuse at 3.9 in., and the 6-point case is the one that catches a one-line measure. I write a short comment on why 6 points and 3.9 in. were picked, and I update the header comment so it reads 6 to 24 points and 3.9 and 4 in. I keep the existing whole/refuse assertions, so nothing else in the test body has to change.